Two Kestrow GL test fixtures each carry an identical copy of the setup that gives the scene a console. That setup creates a CommandLine, initialises it, keeps its widget and attaches it to the scene, then tears it all down again. The copies can drift apart. New console tests would have to paste the same code a third time. I want one shared fixture for a scene with its console, and the existing tests should use it.

Right now KestrowConsoleGLTest and KestrowTypedValuesGLTest both derive from KestrowSceneGLTest, and each repeats the same SetUp. That SetUp builds a CommandLine on core, calls init, takes ownership of getWidget() in a unique_ptr<CommandLineWidget>, and calls scene->setCommandLine. Each also repeats the same TearDown. It resets the command line first, then the console widget, and only then runs the base TearDown, so the scene still exists while the console goes away. I'll move this into a KestrowConsoleSceneGLTest in the shared fixture header, next to KestrowSceneGLTest, and include the commands headers there. It has to keep exactly that reset order, since the scene holds a raw pointer to the command line.

The two test classes then just derive from the new fixture. The typed-values one keeps its helpers and drops its own members. KestrowConsoleGLTest is parameterised, which is fine because the parameter interface is a separate base. The existing console and typed-value tests passing unchanged is the check that nothing changed.